The test host's fault injection is inconsistent. Allocations take a count of calls to let through before failing. Bitmaps, class registration, window creation and painting only take an on/off switch. That means six differently shaped setters, so a test can't let one bitmap succeed and fail the next. We want one uniform way to arm any fault with a success count, so every fault kind behaves the same and tests read alike.

Today the host keeps globalAllocsLeft and heapAllocsLeft as countdowns, and each is consumed through TakeFault. The other kinds sit in a bool array, failing, indexed by Fault. winmodel::backend::Fails branches between the two. So FailGlobalAllocAfter and FailHeapAllocAfter take a count, while RefuseBitmaps, FailRegisterClass, FailCreateWindow and FailBeginPaint take a flag. I'll collapse all of this into a single int array of allowances indexed by Fault, every entry starting at -1. One FailAfter(Fault, int) sets an entry, and ClearFaults fills the array with -1. Fails then applies the countdown rule to every kind: a negative allowance never fails, zero fails, and a positive one is decremented and the call succeeds. The old "switch on" becomes an allowance of 0, so it still fails every call until cleared.

I'm reusing the backend's existing Fault enum instead of inventing a host enum. That is why the header should include backend.h, alias host::Fault, and list the kinds in its comment. While I'm in there, I'll drop the host wrappers IsLiveWindow, FindClass and BrushColour, since they only forward to winmodel; callers use winmodel directly. Every call site moves over mechanically: the load-balance tests, the thousand-cycle test, the failure table and the window-proc tests. The existing refusal and leak tests should pin the behaviour, especially the GlobalAlloc counts of 0 and 1 and the Bitmap refusal.